When a data file can't be read, the error messages say only that it is missing or can't be opened. A file that exists but can't be decoded or read gets the same vague message. Callers that open item files need to know why a read failed so they can say it precisely. Separately, a numeric item with too many digits currently reads as 0. It should read as too large, so that range checks reject it instead of accepting zero.

Today ItemReader::FromFile opens the file with QFile, decodes the bytes with Cp932::Decode, and returns nullopt if the open fails. The caller learns nothing more than that it failed. Other readers, such as the roster and pass-criteria loaders, are moving to TextFile::Read, which returns Contents with a Status and lets TextFile::Problem phrase the failure. I want FromFile to use the same path, so decoding and error wording live in one place. I'm adding an optional Contents* out-parameter rather than changing the return type, because existing callers that only want a reader keep working. When the caller asks for it, I hand back the status but clear Text, since the reader has already taken the text. The configuration reader can then report Missing separately and append its wave-dash note.

In LeadingNumber, toDouble failing after the digits were gathered means the value overflowed. Returning 0.0 lets something like the roster option pass as zero. Returning a signed infinity, keyed on a leading '-', makes bounds like -32768..32767 reject it. A test should pin that a huge digit string gives +inf, and that the same string with a leading minus gives -inf.